Two test files each carry their own copy of the code that runs the command-line program through a shell and collects its output, and the copies differ. The one in the file-locations tests pastes paths into the command unquoted, so a build or temporary folder whose path contains a space breaks the test. It also signals failure by appending a text marker to the output instead of reporting the exit status. I want one shared way to run the CLI in tests, with every path quoted and the exit status reported as a value the test can check.

In the file-locations tests, the installed-layout CLI test calls a local `run` helper. It wraps the command in `popen`, adds " 2>&1", reads everything into a string and, on a non-zero or abnormal exit, appends "\n(failed)". The test then compares the installed run's text with the portable run's and looks for "(failed)" in the installed text. The paths are put into the command bare: `VORLASH_CLI`, `VORLASH_SAMPLE_DIR`, `at("home")` and the installed `usr/bin/vorlash-cli`. A space anywhere in those paths would split the argument. The hotels CLI test in another file has its own `CliRun` struct and `popen` loop that does quote its paths, so the two copies have drifted apart.

I'm moving both onto a shared helper that returns a status and the output, plus one function that gives the CLI's path. The hotels test used to wrap `VORLASH_CLI` in quotes itself and will now use the path function bare, so that function probably returns the path already quoted. Here I quote the sample folder, the home folder and the installed executable myself, and I add " 2>&1" explicitly, because the shared runner takes the command exactly as written. I'd rather not keep a second local helper that quotes correctly. The point is to have one place to fix.

With a real status, the check becomes `EXPECT_EQ(installed.status, 0)`, printing the output on failure, followed by a plain comparison of the two outputs. That is cleaner than hunting for a marker string. Only the installed run's status is checked, but if the portable run failed its output would almost certainly differ from a successful installed run, so the equality check would still catch it. The test stays inside the non-Windows guard, since it depends on `env -u` and a POSIX shell. This file no longer needs `<sys/wait.h>` or `<cstdio>`, and it needs the shared header instead.

The test's assertions otherwise stay as they are. The installed run must match the portable board output for the same date. The ini file must land under the home's `.config/vorlash/edition1` and the user CSV under `.local/share/vorlash/edition1`. The data folder must still hold exactly its three copied files.